A DDUI control can paint outside its own bounds today. When the form redraws a control, or redraws it after a state change such as hover or focus, the control draws straight onto the shared form surface, and nothing stops it from writing pixels over its neighbours or the form face. One visible case is the checkbox focus ring, which can extend past the control's edges. Every control's drawing, including state-change drawing, should stay inside the control's own rectangle. Controls that push only their own rectangle will then stay consistent with what actually changed on the surface.

In TDDUIForm::RedrawControl, both the graphic branch (when ancestors cover the control) and the windowed branch restore the snapshot for the control's rect and then call DrawTo on surface_ with whatever ClipRect the surface already has. ControlStateChanged does the same with DrawState. Pushes are limited to the control's rect, but nothing limits the drawing to it. So a control that paints too far leaves stale pixels outside the region that gets pushed and restored, and those pixels are never cleaned up.

I will add a small RAII guard in the anonymous namespace. It saves surface.ClipRect, sets it to ToDevice(rect) intersected with the saved clip, and restores the saved value in its destructor. Intersecting rather than replacing matters, because a caller may already have narrowed the clip and a child must never widen it. I scope the guard tightly. In the windowed branch it wraps only windowed->DrawTo, because each child is redrawn through its own call and sets its own clip. In ControlStateChanged I put the guard in a block so the clip is back in place before PushRect. Fixing each control to respect its bounds would be fragile, so the form enforces the clip. I will still fix the checkbox focus ring by intersecting it with r, so that it is clipped deliberately and not silently cut off.

The test should use a control whose DrawTo fills the whole window. It should check that pixels inside the control's bounds get the fill, that pixels just outside (one left of it, and at its right edge) keep the form face, and that after a mouse move triggers a state change, a distant pixel is still the face.